OpenVPN status files whose label values or whose status paths are not valid UTF-8 are currently passed through as label values. At gather time that can make the whole scrape get refused. Such a file should cost only itself: the collector should skip it, log why, and let the rest of the scrape through. Checking many label values should stay cheap.

Today the gather builder screens each label value with its own ValidText. That function ORs the bytes together eight at a time and, only if some high bit is set, falls back to utils::ValidUTF8. ValidUTF8 itself walks byte by byte. The collector is about to call ValidUTF8 on every label field of every client row and on every status path, so the ASCII fast path belongs inside ValidUTF8. Keeping it private to the gather code would mean the collector either duplicates it or pays for the slow loop. I'll move the word-at-a-time scan into ValidUTF8, which needs cstring for memcpy, and then rerun the decode loop from zero when a high bit shows up. The gather builder then calls ValidUTF8 directly and ValidText goes away.

The tail bytes past the last full eight-byte word need the single-byte loop. An empty string must return true.

Tests should cover a bad Common Name failing only its file with the quoted message. A bad path should be skipped whole. Non-UTF-8 bytes in a column that feeds no label should still parse. And the surviving samples should pass the gather with no error.